The program only knows standard guitar tuning with no capo, so anyone who plays in an altered tuning or with a capo sees wrong note names on the neck. The piano keys and note-moving commands give wrong results for them too. I want the open string pitches and a capo fret to be settable and remembered between sessions. Frets under the capo should not sound, and everything that turns a neck position into a note, or a note into a position, should follow the chosen tuning.

Right now the model applies saved settings such as handedness, fret numbers and the picture folder, but nothing about the strings. The neck behaves as if every board uses standard pitches. PianoKeyClick sends PianoKeyToPosition(key) straight to PressNeck, so every key is assumed to have a position. Click takes any cell that ButtonAt hits. Elsewhere the standard layout is hard-coded: the carry-notes lambdas have fixed fret offsets of 4, 5, 7 and 8, and ParsePosition uses PitchOf(1, fret).

I plan to give the model a SetTuning that takes the open pitches and the capo. If the tuning equals the current one, or BeepWhenBusy says the model is busy, it does nothing. Otherwise it calls ResetNeck before handing the tuning to the board, because the existing marks would name other notes or sit under the capo. Clearing is simpler than remapping them. After that it refreshes the neck and updates the piano. ApplySettings calls it with the saved tuning and capo, and CurrentSettings reads both back from board_.tuning(). The settings file stores the tuning only when it is not standard and the capo only when it is not zero, so untouched files stay as they are.

A key may now have no playable position, so PianoKeyToPosition has to take the board and return an optional. The click is dropped when it comes back empty. Click also rejects cells the board reports as not playable. CarryNotes works out its offsets from the open-string pitches and uses the capo as the lowest fret. For tests I want to check a round-trip of tuning and capo through the settings file. I also want to check that clicks below the capo are ignored, that a piano key with no position does nothing, and that changing the tuning clears the neck.